The decision about whether a page's default picture is an HLS stream of unknown live status is buried inside the yt-dlp playlist probe, tangled with a network fetch. Code that prepares answers from a kept extraction needs that page-only decision separately, with identical results.

Right now `endlessPlaylist` does two jobs. It reads the page data and returns false when `is_live` is present and non-null, or when `live_status` is non-empty. Otherwise it takes the video part of `DefaultFormatId` (the text before '+') and walks `formats` to the first one whose `format_id` matches and whose `protocol` starts with "m3u8". Only then does it fetch that URL under `kPlaylistCheckMs` and look for the playlist markers.

I move the first part into the format code as a function that returns the matching format, or nothing. It returns the whole object rather than a bool because the caller's `FetchForPicture` needs both the URL and the format itself. I keep the fetch out of it, since that code works only on page data. After the move, `endlessPlaylist` calls the new function and then fetches, and the header gets a declaration.

The behaviour has to stay exactly as it is. An explicit false in `is_live` counts as known, while a null one does not. The first match wins. A test should pin down these cases:
- `is_live` false gives nothing.
- A null `is_live` with an empty `live_status` and an m3u8 default gives that format.
- A default that is not m3u8 gives nothing.
- A default of "137+140" checks only 137.